The language loader and text table still use a leading-T naming style for their types: TLanguagePlaces, TTextTable, TTextKeyInfo, TTextKey and TIniText. This is an old prefix convention that the rest of the code probably does not follow. Please rename these types to their plain names so the language code reads like the rest of the project. Behaviour must not change. Loading, fallbacks, logging and the built-in Simplified Chinese table must all work exactly as they do today.

The loader file defines DefaultLanguagePlaces, ReadOneKey and LoadLanguage in terms of the T-prefixed types. ReadOneKey reads a key from the "language" section of an INI text into a text table. LoadLanguage decodes either the built-in bytes or a file into an INI text, records the path under gPathMutex, and then runs ReadOneKey for every entry of TextKeys(). None of that logic needs to change. Only the spelled type names are wrong, so the signatures, the local INI object and the loop variable take the new names. I will not add aliases for the old names. Keeping both spellings would leave the inconsistency in place, and a straight rename lets the compiler find every stale use.

The renamed types are declared elsewhere, so those headers change in the same step. The loader header gets the struct, DefaultLanguagePlaces, ReadOneKey and LoadLanguage. The text-table header gets the enum, the info struct, the class and LanguageTexts. The table source gets its constructor and the ORNELL_TEXT_KEY_INFO macro expansion, which spells the enum scope inside the macro and is easy to miss. The loader tests also name TTextTable, TTextKeyInfo and TTextKey::..., so they follow too. The IniText rename probably lives in the INI reader's own header, and that still needs a look. The existing tests already pin the behaviour: the German file mapping, the built-in Chinese table with its "ZEP_CHINESE" path, and english.txt forcing English. Passing them unchanged is the check.